A date that is typed but not confirmed, with no Enter and no leaving the box, gets lost or half-handled when another command saves: refresh, changing a page tab, settings, or closing the window. Saving should first collect what the controls hold. An unreadable date should stop that save with its message. Closing, which cannot be refused, should still save every part it can and then tell the person which parts were left unsaved.

Today `PostAll` posts the card through the main window, then `qrCshAll`, `qrGrpDoc` and `qrGrpDocRec` in sequence. The close event wraps the whole call in one `gui::atBoundary`, so the first part that fails stops the later ones silently. Nothing asks the controls to write a pending value before a command leaves the page. A date still being typed is then never written, or its refusal (`dataset::Abort`) comes at the wrong time. I will split the save into named parts, each a post plus a name for the person. Those names carry the dataset's N field when it has one. `PostAll` runs all the parts and lets an abort propagate. `PostAllAtClose` runs each part under its own boundary, so the later parts still run, and it collects the names of the parts that failed for one warning. A separate `WritePending` calls `UpdateRecord` on every dataset `PostAll` saves that is in edit state, including the card's detail queries, without posting.

The main window then has to call `WritePending` when the page tab changes and before the busy window in refresh. Refresh must do it first, because a refusal box needs input that the busy window would drop. Settings should first do the card's OK. Tests should check that a typed date is written by a post that another command asks for. They should also check that an impossible date throws, shows «Неверная дата.», blinks, and puts focus back in its box, and that keys typed during the blink reach no other field.